Test code picks a phone or pad screen by reaching into the main screen object itself, and every fixture does this in its own way. The wanted outcome is one shared test-support entry point for choosing a screen profile, used by every test, including the crop test window helper.

Today `CropTestWindow` calls `UIScreen::mainScreen()->useProfile(UIScreenProfile::phone())` and then builds a 375 by 667 window and makes it key and visible. Many fixtures across the suite repeat the same direct call, with `phone`, `phoneWithNotch` or `pad`. That ties each test to `UIScreen`'s own setter. If display state is to be controlled from test support, probably the scripted display, each of these call sites would skip that path. So I want every test to go through one helper, `UseScreenProfile` from `support/ui/ScriptedDisplay.h`, and change them all together so no fixture is left on the old route. Here that means including the header and swapping the single call. The window rectangle and the profile stay the same.

Other tests read `UIScreen::mainScreen()->bounds()` right after choosing a profile. The helper therefore still has to leave the main screen reporting that profile, and I need to check this. A test should confirm that after `UseScreenProfile` with `phone`, or with `phoneWithNotch` or `pad`, the main screen's bounds and safe area match what the direct call gave. Existing snapshot and layout tests should then pass unchanged.